Reading a record by fixed columns or by blank-separated tokens is done separately in each reader, and each does it slightly differently. The REC500 value parsing splits only on spaces, not tabs. Detection needs to walk a REC500 line's type tokens exactly as the reader does. I want one shared, bounds-checked way to take columns and tokens, so detection and reading always agree and short lines never misbehave.

So far this header only splits separator-delimited fields. The other two record shapes are handled inside the readers. The Zeiss reader has its own local `Columns`, which returns empty when `first - 1` is not below the line's size. The SDR reader's `Field` repeats that check in its own form. REC500 values are cut with `find(' ')` plus `Trim`, so a tab between type and value is probably not split. The Zeiss detector also needs to check a REC500 line for both an X and a Y type token from column 37, and that check should tokenize exactly as `Rec500` does. So I'm moving both helpers here, next to `SplitFields`, and dropping the local copies rather than adding a third variant.

The token helper skips blanks and tabs, takes the run up to the next blank or tab, and advances `rest` past it. It returns empty once only blanks remain, which callers use as their stop condition. The column helper counts from 1 like the format layouts do and stays untrimmed, so `Field` can still trim on top of it. It returns empty for `first == 0`, for `first` past the end, and for `last < first`. Where the line is shorter than `last`, `substr` hands back just what the line holds. Tests should cover tabs and runs of blanks, trailing blanks, an all-blank rest, a line ending inside a column span, and a span starting exactly at the last character.